The host test harness cannot yet drive or observe what the landscape build's window code does. Scripts can turn the phone, but nothing lets a script switch the backlight on or off. Tests can see only the input panel's last state, not each preference the game passes to the shell. They cannot tell whether the stylus cursor is clipped, or to which screen rectangle. Drawn text does not record which window's DC it went to, or the background mode in effect. We want a backlight script verb, plus logs of these calls, so the new window procedure can be tested.

The harness header now declares AtOrientation for the `turn` verb and a SipState() that returns a single DWORD, which is the input panel's last state. TextsDrawn records text, rect, format, colour and a `transparent` bool. That is not enough for the landscape window procedure. It calls SHSipPreference with SIP_FORCEDOWN, sets cursor clipping through ClipCursor, and draws notices with DrawTextW. A test needs to see each SIP call in order, because a single "state" hides repeats and order. It also needs to see the clip rectangle, and on which window text lands. Those are separate from a memory DC, which I log with a null window. The fake's SIP_UP/SIP_DOWN state model goes away with this, and SHSipPreference's parameter becomes `preference`.

I rename AtOrientation to AtTurn so it matches the Timed::Turn kind and the script verb. I add AtBacklight, which schedules a Timed::Backlight event. Its Fire case sets s.backlightOn from e.down, the same way Turn reuses e.key. The parser gets a `backlight on|off` verb that rejects anything else and any trailing text. In TextDrawn I replace `transparent` with the actual backlightMode-free SetBkMode value, stored as `backgroundMode`, so a test can check TRANSPARENT or OPAQUE directly. I also spell the field `color` to match the header's SetTextColor. I move TextDrawn next to WindowCall and group the new accessors, TextsDrawn, SipCalls and CursorClipped, after WindowCalls. ClearLogs has to clear sipCalls as well as textsDrawn.

CursorClipped returns whether a clip is in force and fills the rect only when the caller passes one, so a null pointer is fine. Callers of SipState and AtOrientation probably exist in tests and need updating. Tests should pin down these points. A scripted `backlight off` flips the state at the given time. A bad argument yields the error message. Activation records the SIP call sequence. ClipCursor(null) reports unclipped. Drawn text carries the window and the background mode.